Loading a large CSV timesheet briefly needs much more memory than the shift index itself. Peak use reaches about three times the index, at the moment the index is largest, while it is still being built. Big files can fail or push the machine into swap because of this spike. Peak memory during the scan should stay close to the size of the index.

ScanShiftRows returns a std::vector of TShiftRows, one entry per shift in file order, and the constructor stores the result in FShifts. A vector grows by reallocating. When it doubles, the old buffer and the new, larger one exist together until the elements are moved across, so for a moment memory is about three times the live index. That moment comes at the last growth, when the index is largest. Calling reserve would need the shift count in advance, and that is probably not known until the scan ends. shrink_to_fit does not touch the peak at all.

A std::deque grows in fixed chunks and never moves its existing elements, so peak memory stays near the real size. I will change the return type of ScanShiftRows, the local `rows` in the constructor, and the FShifts member, and add `<deque>` to the header. I still need to check every use of FShifts and of the scan result. Anything that relies on contiguous storage, such as data(), pointer arithmetic, or holding iterators while appending, needs a look. Indexed access and iteration work the same on a deque. Tests should pin down that shift order and contents stay identical, including an empty file and a single shift.